The timer code passes local time around as bare 64-bit tick counts, with hand-written factors like 10'000'000. That makes it easy to mix up moments and durations or to mis-scale seconds. Timer loading and scheduling should take local time in a typed, unit-aware form, with the same behaviour as today.

Today LoadTimers takes `std::uint64_t nowLocalTicks`, and so do RescheduleAllTimers, WaitForTimerEnd, RegisterTimerWakeUp and the TimerBoard methods. Ends and now are plain integers. The renewal floor is written as 20 * 10'000'000ull, and seconds to wait come from dividing by 10'000'000. Nothing stops a caller from adding two moments or passing a duration where a moment belongs. I'd rather use a typed time point, platform::LocalTicks from platform/ticks.h, so moments and durations are distinct types and chrono does the scaling. That way the floor becomes std::chrono::seconds{20} and the wait uses duration_cast. I'm not keeping the integers and merely renaming them, because that would still leave the unit arithmetic unchecked.

In this header, LoadTimers swaps its parameter and comment to `now`. The defaults still truncate now.count() to the day. fileTimeOf still takes a raw count, so ends pass .count(). ticksOf results get wrapped in LocalTicks before being compared. Every caller of these entry points must now build a LocalTicks. Tests should pin that the defaults land on today's midnight, that the renewal floor is 20 s, and that the computed wait in seconds is unchanged.